The saved steps page ends after the last tableau. When a problem is solved to optimality, the program can now analyse the optimum: slacks and dual prices per constraint, reduced costs and cost ranges per variable, a note on degeneracy or other optima, the dual problem, and both optimal values. None of this reaches the printable page, so a student who saves the steps loses that part of the lesson. The page should close with the sensitivity analysis and the dual problem when the solution ended optimal, laid out to print cleanly like the rest. Otherwise it should stay exactly as it is.

Today `StepsPageHtml` writes the style block, the problem via `Problem`, one `Tableau` per entry in `page.tableaux`, and then closes the body. `StepsPage` holds only the problem text and the tableaux. Nothing carries the sensitivity results into the page, so the writer has nothing to print. The form already builds a `SensitivityView` through `CurrentSensitivity()`. The gap is in the page model and in the HTML writer.

I give the page a `sensitivity` member: two header rows and a list of five-column rows for the constraints, the same for the variables, a sentence of remarks, the dual problem as lines, and a line with both optima. I use a fixed `std::array` of five strings per row so header and body cells always line up. The form fills this in `SaveStepsTo` only when `view.available` is true. If it is not, the struct stays empty, and the writer must then print nothing. So `Sensitivity` returns early when both `lines` and `variables` are empty. I could have put a flag on the struct, but emptiness already carries that meaning, and it leaves the body of old pages unchanged.

The rendering copies the existing patterns. Each block is a `paso` div, so it avoids page breaks the way the tableaux do. Text goes through `Element` and `Escaped`, because constraint names and the typed dual can contain `<` or `&`. One helper, `SensitivityTable`, renders both tables and takes the class name, so CSS can target each table. The first cell of each row gets an `etiqueta` class so row labels read like headers. The dual problem goes in a preformatted `dual` block like `.problem`, with lines joined by newlines and no trailing one. New CSS rules cover these classes. The `th` rule sets a left-aligned grey background, and it sits after the right-aligned cell rule, but the class-qualified `th` selectors there are more specific, so headers stay right-aligned. A case to watch: a degenerate optimum may have constraint rows but no variable rows, or the reverse. The guard only skips when both are empty, so an empty table with just headings can still appear. That is acceptable.

A test should check three things. First, a page with a default `sensitivity` produces the same body as before, with no "Sensibilidad" heading. Second, a filled struct emits both tables with their classes, the `etiqueta` cell, the escaped words, and the dual lines joined by '\n' with both optima after them. Third, the sections come after the last tableau.